Remove the application context from the HTTP server framework. Today every session carries an opaque, type-erased context object, and callers must pass a context factory into serve and dispatch. Nothing needs it, and it complicates the public API and the test harness. Serving, dispatching and sessions should work without any application context.

At present serve takes a ContextFactory alongside the port and address. It captures that factory in the HttpCallback, and dispatch calls it once per request to build the Session. Session stores a ContextHandle, which wraps a shared_ptr<void> and a type_info pointer. Its as<T>() throws std::bad_cast if the type does not match or if no object is stored. The framework never reads the context itself. It only carries it along for handlers. Since handlers can capture whatever state they need in their lambdas at mount time, the per-request factory and the typeid check cost complexity and buy nothing.

I'll remove ContextFactory from this header and drop it from the serve and dispatch signatures. ContextHandle goes away too, along with the Session member and constructor argument, the newSession parameter and the typeinfo include. newSession keeps its recycling allocator. InProcessServer loses its context argument. The session test drops AppContext and checks that the rest path and query still arrive, "login/password|x=1". Any application code that calls serve with a factory, or reads session->context, probably needs a look and will have to move to lambda captures.